A text passed to QTTSTextPut that contains nothing to speak, such as only punctuation, line breaks or markup, should produce a synthesis without audio, just as an empty text does. Today it may deliver only silence. Callers need to detect "nothing to say" reliably, and the documentation should state this behaviour.

The QTTSTextPut comment promises a synthesis without audio only when textLen is 0. For a text made up entirely of punctuation, line breaks or markup, the synthesis probably still emits the pauses those characters imply, so the caller receives silent audio instead of none. The fix I want is in the synthesis path: leading silence is held back and emitted only once something audible follows. If nothing audible ever follows, the held silence is dropped and the result matches the empty-text case. I prefer this to pre-scanning the text for speakable characters, because a scan would have to copy the normaliser's idea of "speakable", and the two would drift apart.

The comment needs updating to say this. Everything else in it stays the same: null textString is allowed when textLen is 0, params is ignored, and the error codes are unchanged. Tests should check three things. A punctuation-only text, a newline-only text and a markup-only text each yield no audio. A text with leading punctuation followed by words still yields audio, and the held silence comes out before the speech.